The export test files are laid out by hand and do not match the project's automatic formatting style. Long string concatenations break in ad hoc places, trailing comments drift out of line, and adjacent string literals share a line. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise would land in the next real change to these files. The tests should be brought to the formatter's layout so they stay stable under it. The bytes every expectation checks, and what every test asserts, must not change.

The TXT export tests build their expected files as long chains of string literals joined with `+` around helpers like `G(...)` and `B(n)`. Several such pieces often sit on one line, split wherever the author liked. The Chinese-file expectation starts on the line after `expected =` with a hanging indent. Two `SetUnitText` calls have short trailing comments that do not line up with the longer comments on the float-value lines below. In the user-name test, `"Lab\xFF" "3"` is written as two adjacent literals on one line, both in the `StoreInField` call and in the `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. The sibling CSV and record-panel tests, and the English text table, have the same kind of drift.

The fix is to let the formatter's layout win and accept its output here. For the English TXT expectation, that means breaking after some of the `+` signs, so that every `G(...)` call and each row's leading run of `B(...)` pieces begins a fresh continuation line. The literals that follow stay together. The Chinese expectation moves up onto the `expected =` line, with the continuation aligned under the opening `G(`. The two short trailing comments get padded out to the same column as the comments beneath them. The user-name literals go onto separate lines inside both call argument lists. I don't want to hand-tune any of this toward a "nicer" layout. Any manual arrangement would just be rewritten on the next formatter run, which is the churn I'm trying to avoid.

The main risk is changing the bytes a test expects while only meaning to move whitespace. Adjacent string literals concatenate at compile time, so putting `"\r\n"` and `"\r\n"` on separate lines still yields the same blank line after the humidity channel row. Breaking a `+` chain across lines does not change evaluation order or the result either.

The `"Lab\xFF" "3"` pair needs special care. It must stay as two literals. If they were ever merged into one, `\xFF3` would be read as a single hex escape and the expected user name would silently change. Splitting them onto separate lines keeps them as distinct tokens, so the 0xFF byte is still followed by a literal `3`. I also leave every literal's contents untouched: the padding spaces in the Chinese rows, the `-3276.7` cells, the `(%RH)` headers.

The same pass reaches the other test sources and the English text table, for consistency. A two-line `EXPECT_EQ` call and a `for` header get joined under the wider line limit. Semicolon-chained assignments in the panel fixture get split one per line. The panel expectation vector becomes one entry per line. The `basic` and `channel` label arrays get re-tabulated. Those are the same mechanical kind of edit, and the string contents stay byte-for-byte the same.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing expectation compares against exactly the same string as before. The clearest check is that the TXT, CSV and panel suites still pass unmodified in meaning. The user-name test in particular should still see `\xFF` followed by `3`, and running the formatter again over these files should leave them unchanged.